In the row-filtering code, the two callers of forEachByte, sumAll and applyFilter, always pass a vector block lambda. On builds without SSE2 that lambda is an empty shell: it takes generic `auto` parameters and exists only to mark them with Q_UNUSED. It is dead code that hides whether the vector path exists at all, and it clutters both call sites. Non-SSE2 builds should stop carrying a fake vector callback, and the SSE2 callbacks should state their vector argument types explicitly. Filtering results must stay the same on every build.

forEachByte calls `f` for single bytes and `block` for runs of 16 bytes where vectors can handle them. Its Block parameter is already marked [[maybe_unused]], which suggests that on non-SSE2 builds it never calls `block`. Even so, sumAll and applyFilter build a generic lambda in every configuration. Its body is either SSE2 intrinsics or four Q_UNUSED lines, so without SSE2 the callers still write a meaningless function, and the lambda needs `auto` parameters only because there is no __m128i type there to name.

My plan is to move the #ifdef outside the lambda. With SSE2, the lambda takes `__m128i a, b, c` directly. Without it, the argument is simply `nullptr`. Block is a template parameter, so `nullptr` deduces to std::nullptr_t, which is fine as long as forEachByte never invokes `block` in that configuration. I still need to confirm in forEachByte's body that every use of `block` sits inside `#ifdef __SSE2__`. If any call sat outside it, `nullptr` would fail to compile, which would at least surface the problem rather than hide it.

I prefer this to other options the code suggests. Making Block default to a no-op, or adding an overload without `block`, would add machinery just to express "absent". Keeping `auto` with Q_UNUSED is the clutter I want gone. Explicit __m128i parameters also show that the block lambda feeds vector predict<>() overloads, and they would catch a mismatched argument type. I will extend forEachByte's doc comment to say that without SSE2 `block` is nullptr and is never called.

The closing `);` moves out of the lambda, so the preprocessor branches have to produce balanced syntax in both configurations. A test should run sumAll and applyFilter for all five filters on rows of sizes below 16, exactly 16, and not a multiple of 16. It should compare filtered bytes and sums between SSE2 and scalar builds and confirm that both configurations compile.